The host-session and settings tests pin down more than their names promise. The rename test, which is about scripts working on the host's project, also demands a specific alert and a specific recorded dialog. The settings tests repeat presence checks that other lines already cover. So these tests fail on changes unrelated to what they are meant to guard. I want them cut back to their core claims: a script can rename a layer through a dialog, settings survive a reload in a readable file, and scripts read settings back by type.

Today `ScriptsWorkTheHostsProjectAndUser` runs a script that builds a dialog, renames layer 1 from the field and then calls `alert('done', 'Rename')`. The test then asserts several things. It checks the returned name. It looks up the active item with `model::find_item` and reaches through `main->comp` to the layer. It counts exactly one entry in `host_->dialogs()` with a "name" control reading "Renamed". It counts exactly one entry in `host_->alerts()` titled "Rename". The rename is the claim the test is named for. The dialog and alert bookkeeping is incidental: if that recording changes, this test breaks even though scripts still work on the project.

I will drop the alert call from the script and drop the dialog and alert assertions. What stays is the rename, checked both through the script's own result and in the model. For the model check, `model::comp_of` on the active item gives the composition directly, so I can read `main->layers.at(0).ownName` instead of going through the item's `comp` pointer. I still need to confirm that `comp_of` returns null for a missing or non-composition id, so the `ASSERT_NE` keeps its meaning. The trailing check stays: a leftover `show()` whose queued user action is unknown must still fail with the "left over" error.

In the settings store test, the assertion that `settingPrefixInput` is absent under `MachineIndependentRender` adds nothing the loop and the "missing" key checks don't already give. In `ScriptsSaveAndReadSettingsAcrossRuns`, the `haveSetting` true case and the `'never'` false case are covered by the remaining lines. Those lines still check `haveSetting` against the machine-independent type, the default-type `getSetting` returning "x_", values kept as text, and the `PREFType` shape.

Related tests elsewhere are being trimmed the same way, so the suite stays consistent. I should make sure nothing else relies on the alert in this script. What the remaining tests must pin down is that the rename lands in the model, that the leftover-action error text is unchanged, and that settings round-trip by type.